The round-trip test for generated scenarios is meant to show that every scenario that compiles without error comes back to the byte. Today it only checks seeds 1 to 300. It also carries a fixed pair of exceptions, seeds 225 and 250, where marked mountains laid over each other in three layers leave "campo kind" differences. Those mountains now round-trip, so the exceptions should go. Every clean scenario should have to come back exact, over a much wider run of seeds, so that any remaining inexact case surfaces plainly instead of hiding behind an allowance.

Right now the test loops seeds 1 to 300 and gathers any seed whose round trip shows differences into `inexact`. It expects that set to equal `stacked_mountains`, which holds 225 and 250, and it expects each of their differences to mention "campo kind". With the mountain-line writing reworked, the three-layer stacked mountains are supposed to come back exact. That makes the allowance wrong, and keeping it would let a real regression pass as long as it landed on those two seeds. Signal sums are also now chosen first by approach cells no other signal reaches. Curves that begin where the grid check refuses a position, right after the one before them ends, are now written from further back. Both of those fix inexact cases, so a wider sweep is worth running.

I'll replace the special-casing with one plain expectation per seed: `trip.differences` must be empty. Each bound that used to say 300 will come from a single `seeds` constant of 1000. That covers the loop, the printed count and the threshold on clean compiles. The threshold becomes a third of the seeds instead of the fixed 100, so it keeps the same ratio it had. `<set>` is no longer needed.

When a seed fails, the message has to be enough to debug it without rerunning. It should give the seed, the first difference, the rebuilt line source from `trip.sources.line`, and the generated line and train sources. One catch is that the streamed message reads `front()` only when the expectation fails, so it never touches an empty vector. The test should pin that every clean compile across all 1000 seeds round-trips exactly, and that the generator still yields enough clean scenarios for that claim to mean something.